The `velkctl plot` command draws a recording's traces to an SVG, but it cannot point at the moments that matter, so a chart of a failed test run leaves the reader hunting for them. Users want to shade a stretch of time with `--shade FROM TO`, such as the window a test awaited something in, and to draw one or more dashed lines with `--mark T`, such as the moment a test failed. A shade must sit under the traces and be cut off at the chart's time axis. Marks outside the axis should simply not appear. A shade whose end is not after its start must be refused with a clear message.

Today `WriteSvg` draws a single chart from a title, labels, a value axis and `PaneSvg` with its traces, and nothing else. `WriteSvgStack` already knows how to draw cursors and trigger marks. For each `SvgMark` in `stack.marks` it skips any mark below `times.low` or above `times.high`, puts the x position through `AxisX`, and writes a dashed line from `area.top` to `area.bottom - 1` with a label beside it. The single chart has no way to do this, and it cannot shade a stretch of time at all. The plot command fills an `SvgChart`, so that struct needs `shades` and `marks`. `SvgMark` has to move above `SvgChart` in the header so the chart can use it.

I don't want to copy the mark-drawing loop. I'll pull it out of `WriteSvgStack` into a `MarksSvg(marks, times, area)` helper and call it from both writers, so the stack's output stays byte-for-byte what it was. Shading needs a second helper, `ShadesSvg`. It clamps each shade to the axis with `std::max(fromSeconds, times.low)` and `std::min(toSeconds, times.high)`, and it skips the shade unless `from < to` still holds. That test also covers a shade lying wholly before or after the axis. A shade clipped to a sliver could round to zero pixels, so the rect's width is at least 1. Its height is `area.Height() - 1`, which matches the marks ending at `area.bottom - 1`.

Order matters in the SVG because later elements paint on top. Shades go before `PaneSvg` so the band sits under the grid and the traces. Marks go after it so the dashed lines show over everything. This also fits the stack, where marks are drawn after each pane.

The command side still has to be wired up. `--shade` takes exactly two times and `--mark` can repeat, and both are parsed with `DurationOption` the way `--from` and `--to` are. An end at or before the start is refused with the message "--shade's end '…' must come after its start '…'" and the usage exit code. The `PlotRequest` values then have to be carried into the chart's shades and marks. That code lives in the collector and still needs a look, and it probably picks the shade colour through `kChartShade`.

Tests should pin several things down. A shade running past `--to` should stop at the right edge, and its rect should come before the first trace `<circle`. A mark exactly at the left edge should be drawn, and one just past `--to` should be dropped, so the count of `stroke-dasharray` is exactly 2. A shade that starts at `--to` has nothing left after clipping and should produce no shade fill at all. End to end, `--shade 1.5 1500ms` should be refused with its message and no file written. A tiny valid shade plus marks at 2 s and 9 s should produce the shade colour and a single dashed line.